boolean() and not() fully evaluate their argument before turning it into a truth value. For a location path this builds the whole node-set just to learn whether it is empty, which is slow on large documents. Both should stop as soon as the answer is known, with unchanged results.

Today XPathBoolean runs EvaluateXPathNode on its argument and passes the finished result to XPathToBoolean. XPathNot goes through EvaluateArgument with XPATH_BOOLEAN_TYPE and then reads AsBoolean. Either way a path like //item is fully materialised, predicates and all, only to ask whether anything came back. Location paths can now answer "selects any" and stop at the first match when the last step's predicates cannot tell positions apart, and logical chains evaluate in a loop. So I route boolean() through EvaluateXPathBoolean, which can use those short cuts.

For not() I am more careful. It takes only a boolean, and EvaluateArgument probably enforces that or converts in its own way, so I don't want to bypass it in general. I take the fast path only when XPathStaticTypeOf reports Boolean, for example not(a or b) or not(boolean(//x)). Every other argument keeps the existing route, so its errors and conversions stay as they are.

Tests should check that boolean(path) gives the same answer as before for empty, single-node and large node-sets, including paths with predicates. They should check not() over comparisons and or/and chains. They should also confirm that not() with a non-boolean argument behaves exactly as it did.